Today the station's file and the plant's server record only inspections. They do not say who tested a unit or which master version judged it. They also keep no users, no record of who changed the station's settings and why, and no copy of the settings last read well from station.ini. For traceability, the station needs users, an append-only audit trail that reaches the server, and those columns on each record.

The schema header has SCHEMA_VERSION at 1 for the server and LOCAL_SCHEMA_VERSION at 3 for the station. Version 3 added the outbox and the refused records. ServerUpgrade only alters the inspection table, adding columns by their server_since, and LocalSchema builds standard, the record table, the outbox, refused and the version table. I bump both versions, to 2 and 4. The new record columns (tester, master version) probably come from the column table keyed on those versions, and the comments on both constants should say what the new version brings. The other tables don't fit that column mechanism, so I keep them in a separate source, trail_schema.cpp. Its TrailSchema gives the users, audit, audit_outbox and settings tables, plus triggers that abort any update or delete on audit. ServerTrailSchema gives the server's audit, unique on station and seq, and an audit_head holding each station's newest seq and hash, so rows taken off a station's end can still be detected. Both use IF NOT EXISTS, so they run on fresh databases and on upgrades alike.

Other places change with it. LocalSchema appends the trail statements. ServerUpgrade starts from ServerTrailSchema. CheckSchema runs it when a server is created at version 0. Because older inserts through the view won't name the new columns, the insert trigger needs to fall back to each column's DEFAULT. Tests should cover upgrading a version-3 file and a version-1 server, check that updating or deleting an audit row fails, and check that an insert without the new columns gets their defaults.